Five places in the exporter and its platform layer each fold ASCII letter case their own way: the dialog's combo box search and sorted insertion, the in-memory scene's user-property lookup, the node-name checks for BSPDATA, PORTAL and AABB, the case-insensitive folder entry lookup, and the lowering of output file names. The copies differ in small ways, such as signed versus unsigned bytes, equality only versus ordering, and 8-bit versus UTF-16 text, and they are easy to let drift. I want one shared set of ASCII-only case helpers that every caller uses, so that all of them lower only 'A' to 'Z' and compare the same way.

Right now the dialog code has its own foldCase and compareFolded. compareFolded lowers 'A' to 'Z' in both char16_t strings, returns -1 or 1 at the first lowered unit that differs, and otherwise sorts the shorter string first. findItem uses it for exact matches, comboMessage uses it to find where a new item goes in a sorted list, playAction uses it to pick the selection, and startsFolded runs it over a prefix. The scene code, the hierarchy converter, the file operations and the exporter each carry a near copy. The hierarchy converter's copy works on plain char, and the file operations copy casts to unsigned char first. No real bug shows up yet, but the rules live in five places.

I'll put lowerAscii, equalIgnoringAsciiCase and compareIgnoringAsciiCase in one shared header with both 8-bit and UTF-16 overloads, and drop the local copies. The dialog code calls them unqualified, so it probably already sits in the same namespace. In startsFolded, where only a prefix's equality matters, I'll call the equality function. Ordering has to match compareFolded exactly, or sorted combo boxes will insert items in a different place. That means I compare after lowering and not after raising, so '_' (0x5F) lands before 'A' to 'Z' as well as before 'a'. A string that is a prefix of a longer one sorts first, and the result stays -1, 0 or 1.

For 8-bit text I compare units as unsigned, so a byte above 0x7F is larger than any ASCII byte whatever the signedness of char. Only 'A' to 'Z' change. A GBK trail byte in that range is lowered the way the system lowers it, and letters beyond ASCII such as 'À' are left alone. The tests should cover the lowering of a path, a GBK-style byte pair, and non-ASCII UTF-16. They should also cover that equality fails on different lengths, plus the "box" versus "Box01", '_' versus 'a' and 0xC0 versus 'z' orderings.